Our C++ sources do not share one layout. Many lines run far past a comfortable width. Some very short helpers are spread over several lines while longer ones are crammed onto one. Case labels sit flush with their switch in some places. This makes side-by-side review and diffs harder to read than they should be. I want the affected sources, including this test fixture, brought into one consistent formatting style with a narrower line width. Behaviour must not change: every SQL statement and every printed text must come out exactly as it does today.

The test fixture has helper methods, scalar and count, written as single lines that run well past a hundred columns. The header, line and article helpers pass long SQL INSERT statements to exec as adjacent string literals. Those literals are wrapped at about 120 columns, with their parameter lists continued on aligned lines. Other sources look the same. The article list query wraps near the same width and keeps case labels flush with the switch. The print helpers put tiny one-statement functions such as left, right and rightNumber over three lines each. None of this is wrong in behaviour. It is simply inconsistent, and it is too wide for split views.

So the need is purely stylistic. The fix is to settle on one set of rules: a roughly 100-column limit, case labels indented inside their switch, and short functions kept on one line only when they fit. Then every affected file gets those rules. I prefer a mechanical, formatter-driven pass over hand-editing the worst lines. Hand edits would drift again. One consistent rule means future changes stay tidy on their own.

The one real risk is string literals. Wrapping splits long SQL and print strings into several adjacent literals, and C++ joins those at compile time. The joined text must stay identical. Each split must fall so that the spaces stay on the correct side. In the fixture, "dscsede, " followed by "codlis, fl3ts) " must still read as one column list. The parameter placeholders split across "?, ?, " and "?, ?, ?" must keep their count and commas. The same applies to the article select, where "as " is followed by "Imballo,". It matters most in the print heading, where the break lands between "Pezzi " and "  Prezzo". There the exact run of spaces decides the column alignment on paper. I will check each split literal by reading the joined result, not by trusting the tool.

This also has to happen across the other files that share the style. The print helpers get their short functions collapsed and their long concatenations rewrapped. The article query gets its switch cases indented and its ternaries and chained replace calls broken. The orders header gets its long declarations split. In that header the default arguments such as error = nullptr must survive the reflow untouched. No names, signatures or logic change anywhere. Reviewers should be able to read this as whitespace and line breaks only.

For tests, nothing new is required in principle, because behaviour is unchanged. The existing suite is the guard: these fixture helpers insert rows, and any broken SQL would fail at exec with the error message. Where the printed layout is concerned, I want a test that compares the full heading and order-line text character for character, if none exists yet. That way a careless break inside a padded literal cannot slip through.